The settings key names in the main window are typed out as string literals wherever a value is read or saved. Examples are "IniSerchDay", "SxIni", "DsIni", "BsIni", "bolZyw" and "intXianshiLei", spread across the startup, option-handler and menu code. If one copy is misspelled, a setting silently reads its default or gets written under a stray key, and nothing catches it. Every read and save should use one shared, checked name per setting, and the stored keys themselves must stay exactly as they are so existing user settings still load.

Right now each frmMain file builds its settings keys inline with QStringLiteral. In the menu file, mnuCodeBase_Click keeps a static array of three literals, "SxIni", "DsIni" and "BsIni", indexed by which, and mnuSetDay_Click saves "IniSerchDay" through settings_.saveInt. Form_Initialize and Form_Load read the same names as their own literals, and the option handlers save other keys, such as bolZyw and intXianshiLei, as yet more copies. A typo in any one copy compiles without complaint and quietly splits a setting between two keys. The fix is to define each key once in a settings_keys header under app::settingKey and refer to those names everywhere.

I'd rather have named constants than wrap reads and writes in per-setting accessor functions. The call sites already go through settings_.readInt16, readBool, saveInt and saveBool with explicit defaults, and those defaults differ per call. Swapping only the key argument keeps every call shape and default unchanged. The keys array in mnuCodeBase_Click can stay a static QString array if the constants are QStrings usable at static-init time. How they are declared in the header still needs a look, so that static-initialization order doesn't bite here.

While I'm in this file, I'll drop the draw/draw_entry.h include, since nothing in it probably uses it any more. I'll sort the app/ includes and refresh the comment on mnuLsgl to say that connectHandlers wires up its entries. The other frmMain files get the same key substitution. A test should check that each constant's text equals the old literal, for example that IniSerchDay is still "IniSerchDay". A value saved before this change should still read back afterwards.